Tracing a phase envelope point by point costs more than it should. After every converged step, the final corrections evaluate a fresh Jacobian at the point, even when Newton reached it with a single Jacobian taken at a very close estimate. Callers also cannot tell how far those corrections actually drove the residual, so a step that stopped short of full precision is still accepted. Isopleth steps should finish at full precision without that extra Jacobian where the estimate was good. The residual reached after the corrections should be reported so poor steps can be rejected.

Today `polish_solution` returns nothing. It starts from the converged point and takes the step Newton solved there but did not apply. It evaluates the system and Jacobian at the point, factors it and marks `mFactorisation` valid for later derivatives. It then tries a full step and keeps it only if the scaled residual falls. It stops on rounding (`kRoundedResidual`, 1e-13) or on a quadratic fall. Every successful flash therefore pays for one more Jacobian, and `calculateVLE` throws away the residual the corrections achieved.

On an isopleth the predictor is usually close. Newton often evaluates one Jacobian, at its start `U0`, and solves every step with those factors. If the converged point lies within a small relative distance of `U0` (`kNearStart`, 1e-4 on T and P relative, on mole fractions absolute), those factors are nearly the point's own. I can do chord corrections with them. Each trial is evaluated without a Jacobian, must cut the residual below `kChordFall` (0.1) times the previous norm, and I accept once the residual rounds below 1e-13, all within `kMostPolishSteps` passes. At that point I mark the factors valid for the current state, the same way the other corrections do, so `calculate_derivatives` reuses them for the next estimate.

I keep this opt-in through `mPolishWithLastFactors` rather than making it the default. An ordinary flash wants derivatives from the point's own Jacobian. Only the isopleth step uses those derivatives solely to predict the next point, so there a nearby Jacobian is good enough. I also only take this path when `algorithm.jacobian_evaluations` rose by exactly one during the solve. If Newton refactored partway, the stored factors belong to some intermediate point, not to `U0`.

The guards need care:
- `algorithm.modG0` must be positive.
- `row_sums` must have `size` entries, since I copy them for the scaled residual.
- The distance test is written as `!(moved <= kNearStart)`, so a NaN fails it.
- Any evaluation failure or too slow a fall abandons the chord path.

Because the trials move the phases, on fallback I reset `mPolishU` to `algorithm.U` and run the usual correction, which evaluates that point again. `polish_solution` now returns the residual it ends at on every exit. `calculateVLE` stores it in `mPolishedResidual`, or HUGE_VAL when the flash failed after its solve, so the oil caller can reject a step above its own threshold.

Other pieces follow. `calculateVLE` records `mJacobiansBeforeSolve` before `algorithm.solve()`. It clears `mPhasesOutOfDate`, because `initialize` and the solve describe the phases afresh after `restore_saved_state` left them stale. `number_of_components` allocates the two isopleth nodes and the estimate buffer. `composition` must invalidate the nodes along with the factorisation and derivatives, because a curvature built from another mixture's points would be wrong. I still need to check that the one-argument `scaled_residual` really uses `mPolishRowSums`, and that `solve_with_last_factorisation` uses the same row scaling Newton applied.

Tests should pin down several things:
- On a near-estimate isopleth step, the flash evaluates no Jacobian beyond Newton's one, ends at or below 1e-13, and gives next-step derivatives close to those from a fresh Jacobian.
- A step that moves farther than the limit produces the same result as before.
- A failed flash reports an infinite polished residual.
- Changing a composition forgets the stored nodes.